On the change-password screen, the old and new password fields, and the login password field, do not tell the input method that their contents are a password. The on-screen keyboard can then learn, suggest or predict what the customer types. While a field is masked, it should be marked hidden and sensitive, with prediction off, and it should keep its Latin-preferring keyboard. Once the customer taps the eye to show the password, the field should go back to being plain text.

Today the password fields on QZAlterloginpasswdViewController (oldpassword and newpassword, each with its eye button, oldbtn and newbtn) and the login passwdField keep their Latin-preferring keyboard. As far as I can tell, though, they carry nothing that tells an input method the text is secret. Masking the echo alone does not stop a keyboard from storing or predicting the words. While a field is masked, it needs Qt::ImhHiddenText, Qt::ImhSensitiveData and Qt::ImhNoPredictiveText alongside Qt::ImhPreferLatin. When the eye reveals the text, those three hints should be cleared so the field behaves as ordinary text, and Qt::ImhPreferLatin should stay. The place to do this is where the eye toggles the echo mode, so the hints cannot drift out of step with what is shown. Where that toggle lives still needs a look.

The tests should check that each masked field carries all three hints and still prefers Latin. After one tap on its eye, none of the three should remain. For login, checking the initial masked state is enough. Separately, SmsCodeButton is moving from account/ to components/ and now builds its button through SubmitButton::make. Every test that includes it, this settings test among them, needs its include path updated.